Several files in this project each carry their own hand-written loop for reading or writing through a file descriptor while retrying when a call is interrupted by a signal. The copies have drifted apart. Some treat a zero-byte result as an error and some do not, and the journal's zero-fill loop in `grow` would keep calling `pwrite` if it ever returned zero. I want interruption retry and "transfer everything or report an errno" to behave the same way everywhere. The journal's read, preallocation and record-write paths should keep their current results and error codes.

In the journal, `readAt` loops on `pread`. It retries on EINTR, returns errno on failure and returns EIO when `pread` gives back zero, which the comment documents as meaning a short file. `grow` writes zeros with `pwrite` in chunks of at most `zeros.size()` and retries on EINTR. It then adds whatever count came back, so a zero return would make it spin without progress. `writeRecordLocked` calls `pwritev` over at most `IOV_MAX` pieces and handles EINTR with a `continue`. The temporary-file writer, the partial-file writer, the position reader, the clip copier and `randomSuffix` each have their own variant of the same pattern.

My plan is to route all of them through shared platform helpers. One helper only retries a call on EINTR. The others transfer a whole byte span, at an offset or at the current position. `readAt` becomes a thin forwarder that passes the span converted with `std::as_writable_bytes`. I need to confirm that `readAllAt` still maps a zero-byte read to EIO, because callers rely on that. `grow` switches to a full write of each chunk and advances `allocated` by the chunk size only after success, so a partial `pwrite` no longer leaves the loop to pick up the remainder. For `pwritev` I keep the existing loop, because it advances across iovec pieces on partial writes, and I only wrap the call in the retry helper. The failure path still reads `errno` after `n < 0`, so the retry wrapper must not clobber `errno` on its way out. The `read` call sites keep their own `n <= 0` or `n < 0` handling, and only the EINTR branch moves into the helper.

Tests should pin down these cases: reading past the end of a file yields EIO, `grow` reaches exactly the target allocation for sizes that are not multiples of the zero buffer, and an interrupted read or write still completes. I also want to check how the helper handles a write that returns zero.